The skin archive is read into memory by the same hand-written stream-copy snippet in several places: the test display support, a helper program and a skin test. Reading a file's bytes should go through one shared helper, so the behaviour stays consistent and the duplicated code goes away.

Right now SkinArchive() builds a static string once by opening MIROLAN_SKIN_ZIP as a binary ifstream, streaming its rdbuf into a stringstream and returning str(). The helper's main() does the same with argv[2]. The skin archive test has its own copy in ZipBytes(). If the file is missing, each of these quietly yields an empty string, and each drags in fstream and sstream. I'm routing all of them through platform::ReadFileBytes from platform/base/file_contents.h, which returns an optional. I keep the current "empty on failure" result with value_or("") rather than adding error handling here, because callers like SetResourceZip already get the empty buffer today.

The skin test should stop keeping its own ZipBytes and reuse test_support::SkinArchive(), so the fixture and the test read the archive the same way. A test should check that the archive read this way is non-empty and still opens through ui::SkinArchive::Current().